The remote-control dialog accepts any non-empty passcode once OSC or the web page is opened to the local network. A one- or two-character passcode is easy to guess from another machine. The dialog should refuse a short passcode for network use, tell the operator how long it must be, and keep allowing short passcodes when the remote is on this computer only.

Today `TfrmRemoteControl::check()` works out whether either remote is set to the network. It flags a problem only when `edtPasscode` is empty: it sets `lblProblem` to "The local network needs a passcode." and disables `BitBtn1`. I want a second condition, a minimum length taken from `RemoteSettings::MinNetworkPasscode`, with its own message naming that number. The empty-passcode message stays as it is. Length has to be counted the way the operator sees it, so I count `toUcs4()` code points instead of `QString::size()`. Otherwise characters outside the BMP count twice, and three emoji would pass as six.

The dialog test should pin down several cases. A short passcode on this computer only still leaves OK enabled. Switching to network with "cue" disables OK and shows "at least 6 characters". Three musical-note emoji are still refused. "stage!" is accepted and clears the label. Clearing the field brings back the exact empty-passcode text.